The end-to-end test of the generated site builds page URLs and query strings itself, so it checks the test's assumptions instead of the links the pages actually emit. It should instead follow the links the menu and list pages render, reaching every page a user can reach.

Right now the whole-site test rebuilds each list path with PagePath and each record query from LinkKeys plus UrlEncode. That mirrors how the generator should encode key names, and the key encoding is changing: request names now differ from column names. A test that reconstructs URLs would just copy whatever scheme I assume. I want a helper in the test utilities next to LinkIds and RecordCount that pulls every href ending in .php, with an optional query, out of a page and HTML-decodes it, so &amp; in the markup becomes a usable URL. Then the test follows what the page really says.

For forms I also need the control's real name for a given field. I find the row by its data-field attribute and take the first input, select or textarea after it. If there is no such row, or no control follows, I return an empty string. The test should pin down link counts per list: one insert link plus three per listed record, capped by RowNumber.